Aliased shape edges sometimes land one pixel off from Flash Player's reference pictures. For example, a scaled square placed a fraction of a twip past a pixel centre misses a pixel that Flash covers. Placement should match Flash, which positions display objects on whole twips, so the output agrees pixel for pixel.

Right now Path::transform runs every point through the matrix at full double precision, translation included. If a shape is placed at 2750.28 twips, its left edge ends up just right of a pixel centre. The aliased fill then skips that pixel, while Flash shows it covered. Flash keeps display positions in integer twips, so only the translation should snap. I'll copy the matrix and round tx and ty to the nearest 1/20 pixel with floor(x*grid+0.5)/grid. The grid goes in a named constant in limits.h next to the other matching knobs. I'm not rounding every transformed point: a rotated square at an integer translation matches only when its corners stay unrounded. By the same comparisons, finer grids match fewer reference pixels than whole twips.

The header comment needs updating to say the translation is snapped. Tests should cover several cases. An offset of 0.28 or 0.4 twips should round back onto the centre. An offset of 0.6 twips should go to the next twip. A whole-twip translation should stay unchanged. A scaled edge at a non-twip position should keep its precision.